The application tests are more verbose than they need to be. In the test where Windows refuses a power operation, the stub power control spreads three trivial overrides across many lines. I want the stub condensed so the test reads quickly, with exactly the same behaviour: the same recorded calls and the same return codes.

The stub in APowerOperationWindowsRefusesIsToldInABalloon does the same thing in each override. It appends a name ("privilege", "exit" or "lock") to calls and returns a code. EnableShutdownPrivilege returns ERROR_NOT_ALL_ASSIGNED, which is the refusal the test is about. ExitWindowsEx and LockWorkStation return ERROR_SUCCESS. Each override is two statements in braces, which is noise next to the scenario itself.

I'll make each override a single return that uses the comma operator: push_back first, then the code. Whatever push_back returns, the value comes from the right-hand operand and converts to std::uint32_t. I keep ERROR_NOT_ALL_ASSIGNED named, since it carries the meaning of the test. The success paths can return a plain 0, which equals ERROR_SUCCESS. A shared recording helper would add more than it removes for three one-liners. The test's assertions stay as they are and should pass unchanged, because the calls recorded and the values returned are identical.